The translation grid gets in the way of daily work in several ways. Ctrl or Alt plus a letter always jumps to a matching entry, so it takes over real window shortcuts and the menu bar's access keys. Tab in a cell editor commits and then opens the next row's translation, where the next keystroke silently overwrites it. Group captions with their counts are cut off at the status column. Saving loses the display mode, collapsed groups, cursor and scroll position. Ctrl+Home/End should go to the first and last entry, and there should be a way to find the next untranslated or review entry.

Today `isLetterJump` only checks that the key is A–Z with Ctrl or Alt held. The grid's ShortcutOverride handler accepts the event whenever `jumpTarget` finds a row, so a window shortcut such as Ctrl plus a letter, or a menu access key like Alt plus a letter, is eaten whenever some entry starts with that letter. The fix is for the letter jump to give way when the combination belongs to the window. I build a QKeySequence from the modifiers actually held (Shift, Ctrl, Alt) and the key. Then I look for it among the shortcuts of every QAction under the window, and among the mnemonics of the menu bar's top-level actions via `QKeySequence::mnemonic`. Scanning the actions at key time keeps the grid free of any list of the menus' keys, so new menu entries are respected automatically. `keyPressed` and the event filter both pass `m_grid->window()`.

The Tab problem comes from QStyledItemDelegate's default handling, which closes the editor with an edit-next hint. In the delegate's own eventFilter I catch Tab and Backtab, emit commitData and then closeEditor with NoHint, and swallow the key. Other keys still go to the base class.

Group rows need their caption, which now carries a count, painted across the row. Spanning the first column in the view would work, but that needs a lookup per entry on every layout. So the delegate paints instead. On a group row, cells right of Status paint nothing, and the Status cell's rect is widened to the viewport's width. Because the status cell's text now includes the count, `setGroupCollapsed` can no longer key `CollapsedGroups` by `textMatrix(row, Status)`. I use `m_model.groupLabel(m_model.groupOf(row))`, and `collapseFlaggedGroups` reads the same label when it reapplies the flags.

The model moves out of the controller. It becomes a reference to the document session's model, supplied by the caller. Probably that is so the status bar summary and the session share one model. That is also why `showDocument(document)` turns into `showLoadedDocument()`. The session has already loaded the model, and the grid only needs to redraw in the model's mode. DisplayAlphabetic, DisplayCategorized and the loaded-document path duplicated the outline column, root decoration, scroll and cursor setup, so I fold that into one `showMode`. A save sorts entries into the flat list. `keepPlaceForSave` records the display mode, top row and cursor row and turns redraw off. `restorePlaceAfterSave` redisplays categorized with the flagged groups collapsed when the saved mode is 1, and otherwise calls `showMode`. It then restores the cursor and top row and turns redraw back on. Since the destructor in frmMain now deletes `fg` explicitly, the grid goes before the model it shows.

For navigation, `firstEntryRow` skips a group header in row 1, `lastEntryRow` is the last grid row, and both return 0 for a grid without entries. Ctrl+Home and Ctrl+End go through a new `moveCursorTo`, which ignores row 0 and scrolls the translation cell into view; the letter jump reuses it. `nextUnfinishedRow` scans from the row after the given one (at least row 1), skips rows without an entry, and returns the first entry whose status is Untranslated or Review, or 0.

Tests should pin down several things. A Ctrl+letter that matches an action's shortcut, or an Alt+letter that matches a menu mnemonic, must not jump, while an unclaimed one still does. Tab in the editor commits and leaves the cursor on the same row with no editor open. Collapse flags survive a save and match groups by label, not caption. After a save the grid comes back with the same mode, cursor and top row. Ctrl+Home in grouped mode lands on row 2. `nextUnfinishedRow` returns 0 past the last unfinished entry.